The page's confirmation questions still appear in the web engine's stock dialog. Its title reads "JavaScript - <address>", and its buttons say "Cancel"/"OK" even under a Korean question. They should appear in the application's own dialog, titled with the product name, with buttons in the page's language. Enter should confirm and Escape should cancel.

Two related gaps need fixing as well. A call whose text holds half of a surrogate pair is refused as if it came from a stranger page, so the real reason is lost. The page is also never told how a download ended, so it cannot honestly say the file was saved.

Today the message handler parses the raw text with `Json::parse(raw, nullptr, false)`, frees it, and treats any discarded parse as a missing token. It refuses with "calls are accepted only from the application's own page". The injected script escapes half a surrogate pair in a way no JSON reader accepts, so such a call lands in that branch and the caller gets a misleading reason. I need to test `holds_lone_surrogate(raw)` while `raw` is still alive, before `g_free`. The check only runs when the parse was discarded, so well-formed calls pay nothing for it. On a hit I refuse with `lone_surrogate_text()` and return before the token check. A whole pair must still pass as ordinary text.

For the dialogs, nothing is connected to the view's "script-dialog" signal, so WebKit shows its own dialog. I'll add `on_script_dialog`. It handles only `WEBKIT_SCRIPT_DIALOG_CONFIRM`, and only when there is a window to parent to. For anything else it returns FALSE and the engine keeps the dialog; the page opens no others anyway. The handler builds a modal `GtkMessageDialog` with the message run through `valid_utf8` and sets its title to the context's `product_name`. It adds the two buttons, with OK as the default response so Enter confirms. Escape produces a response other than OK, so it answers false.

The answer comes asynchronously. I take a ref on the WebKitScriptDialog and return TRUE, and the page stays in `confirm()` meanwhile. The "response" handler sets the confirmed flag from whether the response was OK, then destroys the box. The close and unref go in "destroy", not "response". That way the page is released even if the parent window is torn down before anyone answers, and the unref happens exactly once whichever path ends the dialog. When the window is driven by automation, I don't connect the handler at all, because the driver's alert commands expect the engine's own dialogs.

The dialog needs to know the page's language, and only the document knows it. The injected script will send a message with the token and a `lang` string but no `cmd`. After the token check passes, I treat that shape as a language report rather than a command. I store it in `page_lang` and reply with a null result, so the script's promise settles. The rule is deliberately narrow: "en" or anything starting with "en-" gets English labels, and everything else gets the Korean ones, since Korean is the page's normal language. An unset language therefore also falls back to Korean.

Downloads currently only log failures. `handle_downloads` is gaining a report callback that hands back a `DownloadOutcome`. Here I pass a lambda that emits `kDownloadEndedEvent` with `download_outcome_json(outcome)`, so the page can wait for how its download ended before claiming it is saved. The download side has to carry the uri and keep the first error reason. It also has to report exactly once, from the finished handler. That work belongs to the download code, and I still need to look at whether `emit` is safe from that callback; the callback is documented to run on the main thread.

Tests should pin several things. Lone-surrogate values, at the top level and nested inside an object and array, must be rejected with exactly `lone_surrogate_text()`, while an emoji round-trips through echo. For each of "ko", "en" and "en-GB", the open message dialog must carry the expected button labels, and Return must resolve confirm() to true while Escape resolves it to false. The keys should be sent as real key events to the dialog's window.